The SMI scanner's find functions report results in an awkward way. findSyncTag, findNextSyncTag and findClassedParagraph return a bool and fill an out-parameter that the caller must declare beforehand. Callers have to juggle loose "found"/"more" flags next to half-filled structs, which makes the cue loop and the tests clumsy and error-prone. Each function should return its match, or nothing when there is none, so call sites read naturally.

Right now findSyncTag, findNextSyncTag and findClassedParagraph each take a reference such as SyncTagMatch& or ParagraphMatch& and return true when they filled it. Callers keep parallel state. forEachSmiCue holds `SyncTag sync, next` plus a `more` flag, and then copies `next` into `after` alongside a separate `found` flag. The tests declare an empty match before every loop. Nothing ties the flag to the struct, so reading a stale or unset match is easy. I'll make findSyncTag, findNextSyncTag and findClassedParagraph return std::optional of their match type. That needs <optional> in this header. The comments stay the same, except that findNextSyncTag now says it gives none when no tag is left. I prefer this to keeping bool-plus-out-param wrappers, because one value that is empty or full removes the mismatch entirely.

The internal helpers startAssignmentAt and classAssignmentAt follow suit with a small start/end run type. They must keep rejecting an empty digit or class-name run. forEachSmiCue's loop becomes `for (; sync; sync = next)`, and the same-start lookahead loops on `after` directly. The existing randomized agreement tests with the regex patterns should still pass unchanged in substance. The targeted cases, last-Start wins and a missing Start giving no tag, now check that the returned optional is empty or full.